Space does nothing musical today. Players want it to act as a sustain pedal, held while Space is down and released when it comes up. Without that there is no way to sustain notes from the computer keyboard.

When the window loses the keyboard, a held Space must let go cleanly too, so that notes it was holding end with their keys.

This header documents HandleKeyEvent and ReleaseKeyboardKeys. Today every key event goes through scan-code lookup. ReleaseKeyboardKeys sends key-ups, in scan-code order, for every keyboard key still down. The header should now say that Space is the sustain pedal, with the details left to perform/sustain_pedal.h. It should also say that ReleaseKeyboardKeys lets go of Space first and then the rest in scan-code order.

Order matters. If a note-off went out while the pedal was still down, the note would keep sounding until the pedal came up. Releasing the pedal first makes each later note-off end its note at once. In the source file, HandleKeyEvent will route pedal keys before the scan-code lookup, and only for keyboard input, because the mouse presses only pictured keys.

The pedal's press is kept in inst.pedal, separate from held_keys. ReleaseKeyboardKeys therefore has to check inst.pedal.key_down on its own before it walks the slots.

Tests should pin down three things:
- after losing focus with Space and a note held, the pedal-up is sent before that note's note-off;
- a mouse press on Space does nothing;
- a repeated Space press is treated as auto-repeat.